When a setting cannot be saved, for example because the settings store's file has gone missing, the store's error escapes through the setter into whatever called it. The documented promise, that a failed write leaves the change in effect for this run, is not kept cleanly, and the user is never told. A refused write or key removal should keep the new value, notify the user through a signal, and throw nothing to the caller. Separately, the settings object's `isDark` property should get a name that says it is the chosen theme mode, so it is not confused with what the theme displays.

Today every setter goes through `Settings::take`. It updates the field first, then encodes it. If the origin is not the box, it calls `SettingsBox::write` for a valid value or `SettingsBox::remove` otherwise. Nothing around those two calls catches anything. So when the store refuses the operation with a `BoxError`, the exception leaves `take`, leaves the setter, and reaches the caller, which may be a QML binding or a menu action. The header comment says a failed write leaves the change in effect for this run. The field is indeed already set by then, but the exception and the silence about it break the spirit of that promise.

I want to handle this once, in `take`, rather than in each setter, because every persisting path funnels through it. I will wrap both the write and the remove in a single try and catch `BoxError`. I will log it with `qCWarning(lcStore)` together with the key and `e.message()`, then emit a new `writeFailed(QString)` signal carrying the message. I am not rolling the field back. The contract says the change stays in effect, and undoing it would make watchers flicker between two values for a failure the user cannot fix mid-action. A signal rather than a return value fits because setters are called from property writes that have nowhere to return a status. I will update the header's overview comment to mention that the failure is reported through `writeFailed`.

The removal path matters as much as the write path. `resetFontFamily` ends up removing the key, and that can throw too. I am catching both inside the same try for that reason. The `Origin::Box` early return is untouched, so values loaded from the store never trigger a write or a failure report.

The rename is separate but small. `isDark()` becomes `isDarkThemeChosen()`, and the Q_PROPERTY becomes `darkThemeChosen`, still notified by `themeModeChanged`. This makes it clear the flag reflects the user's chosen mode; the theme presumably has its own notion of darkness that reads from it. `toggleThemeMode` switches to the new accessor. QML files that bind to the old property name still need a look, and so does whatever should turn `writeFailed` into a visible message for the user. That is probably the app's user-message channel, but I need to check how it is wired.

In the tests, the first-start check, the reload check and the toggle check call the new accessor. The data-driven table of stored values names the property by string, so every themeMode row must say "darkThemeChosen". Otherwise the property lookup would quietly fail.

The new test should open the box and delete `settings.hive` from the test directory so the next write is refused. It then spies on `writeFailed` and `fontScaleChanged`. After `setFontScale(1.2)`, the value reads back as 1.2, the change signal fires once, and `writeFailed` fires once with a message mentioning "settings". That pins down both that the change stays in effect and that the failure is reported. Then `setFontFamily("Arial")` followed by `resetFontFamily()` should leave the family empty and bring the failure count to three, which proves a removal is reported as well. The test passing without an exception escaping also pins down that nothing is thrown to the caller.